Skin streams and texts recognise only the seven built-in property classes: Integer, Color, Rect, Size, Boolean, String and WideString. A program that defines its own skin property class cannot load or save it. Loading fails with EClassNotFound. Programs need a way to make their own property classes known to skin streams and to withdraw them again.

Today the property class table is a fixed std::array of seven entries, built once inside PropertyClassTable. SkinPropertyClasses, FindSkinPropertyClass and FindSkinPropertyType all walk that table, so any other class name in a stream ends in EClassNotFound. I want to keep the built-ins filling themselves in on first use, through the function-local static. That way a tool that starts no units still knows them, and a program's own classes are appended after them. The simplest fit is to turn the array into a std::vector that is initialised with the same seven entries, then add register and unregister calls next to SkinPropertyClasses in the header.

Registering a class that is already present should do nothing, with identity judged by Metaclass. Unregistering removes the class by its metaclass. Appending to the vector can reallocate, so the spans and pointers handed out earlier become invalid, and the header comment must say so. A test should cover several things: a stream that names an unregistered class is refused; registering the same class twice adds one entry, at the end; the class loads, saves and reloads unchanged; and after unregistering, both the type lookup and loading fail again.